The Export test group has a failed-save case that pins two things: the exact wording of the error message, and that Picture1 holds no picture afterwards. We no longer want this group to promise that behaviour. The group should keep only the successful-save check.

The case `AFailedSaveSaysSoAndKeepsNoPicture` queues "/lecture/seule.bmp" in `platform.saves`. It sets `platform.onsave` to fill in an error and return false, then calls `ed.exportation_Click()`. It expects exactly one message, built from the path, the platform's error text and a closing period. It also expects `ed.Picture1.picture()` to be empty. That last check ties export to a side effect on Picture1 that a failed save probably should not be specified to cause. The message check also fixes the full sentence. The case sits after `SavesWhatTheCanvasShowsUnderTheChosenName`, which stays as it is and still checks that a good save leaves `platform.messages` empty.

I could rewrite the expectations instead of dropping the case. That would mean choosing a new contract for the failure path, which I am not doing here, so removing it is cleaner. I still need to check two things. First, whether any other test relies on the `onsave` hook being exercised. Second, whether failure reporting is covered somewhere else, so that path does not end up untested. The closing `grafipix` namespace lines stay unchanged.